Opening an online ranking board freezes the game. The request to the ranking server runs on the frame loop, so while it connects, waits or times out the screen stops drawing and cancel does nothing. When it fails, the player sees an empty board and cannot tell a refused or unreachable server from a board that simply has no records. The board should load while the screen keeps drawing and shows that a load is under way. Cancel should leave at once. A failed request should be reported as a failure, not shown as an empty board.

Today `CRankingClient::Request` sets `count_` to zero, builds a `CHTTP2` with the client's port, timeouts, deadline and maximum response size, and posts `query` to `profileUrl_`. On success it parses straight into `entries_`. On failure it just returns, and that case looks exactly like an empty board. All of it runs on the calling thread, so the frame loop is held for as long as the deadline allows.

I'll split the work in two. A const `RunFetch` reads only the client's settings and writes into a separate `Fetch` record: an atomic `done`, an `ok` flag, a count and its own entries array. `Request` either runs that inline or starts a thread for it. The thread must never touch the client itself, because the screen and its client can be gone before the answer arrives. So the thread holds a `shared_ptr` to the `Fetch` and its own copy of the settings. The client keeps the same pointer in `pending_`. `Cancel` only resets that pointer: the thread still runs until its own deadline, and its answer is dropped. I could join the thread on cancel or on destruction, but that would bring back the very wait I am removing. `Poll` checks `done`, copies the entries in, sets `failed_` from `ok` and clears `pending_`. `Loading` is just "pending_ is not null".

The foreground path should behave exactly as before. It runs the fetch inline, marks it done and calls `Poll` right away, so callers that never call `SetBackground` still get a current board as soon as `Request` returns, plus the new `failed_`. `LoadLocal` also has to clear `failed_` and drop any pending fetch, so that an answer from an old online request cannot overwrite a local board. The header needs `<atomic>` and `<memory>`, and the implementation needs `<thread>`. The ranking screen must switch background on, call `Poll` every frame, draw a loading mark while `Loading`, and show a one-line message when `Failed`.

Tests should cover these cases. A foreground request against a server that refuses it ends with count zero and `Failed` true. A good answer ends with `Failed` false. In the background, `Loading` stays true until `Poll` returns true, and then the entries match. After `Cancel`, or after a `LoadLocal`, a late answer never shows up. Destroying the client while a fetch is in flight must not crash.